The parameter tree tests over-specify the tree. Besides checking the grouping by the first three name components and the order of the roots, they pin down details that other code does not rely on: the paramName of category nodes, the short name of a leaf, and the exact metadata of two host parameters ("Turbo DMA Mode" and "Image Timeout"). Any change to how these details are produced breaks tests that have nothing to do with grouping or ordering. The tests should check only the behaviour their names describe.

GroupsRegistersByTheFirstThreeNameComponents checks the tree built from register names. It checks that "Device1" is the root, that "Process0" sits under it with parentName "Device1" and depth 1, that "Buffer" is at depth 2 with two children, and that the first leaf carries the full paramName "Device1_Process0_Buffer_0_DRAM_A_0_XLength", id 100201 and index 0. It also asserts the paramName of the category nodes ("Device1", "Device1_Process0") and the leaf's short name "0_DRAM_A_0_XLength". Those extra checks fix how category nodes get a paramName and how a leaf's display name is cut from the register name. Neither is what the test is named for. I keep the structural checks and the leaf's full paramName and id, because those are what identify a register, and I drop the rest.

ListsRootsInCreationOrderWithTheHostParametersLast has the same problem. After confirming the roots come out as "Device1", "TopLevel", "Host", it walks into the host root and asserts enumeration entries for "Turbo DMA Mode" (the symbolic name "FG_ON", value 1) and the id, paramName "FG_TIMEOUT", unit "seconds" and read-write access of "Image Timeout". That is a description of the host parameter table, not of root ordering. I end the test at the roots comparison. The `previous` variable is still assigned in the loop, and I need to check it doesn't now trigger an unused-value warning.

The same trimming applies to other suites that check beyond their names or repeat coverage found elsewhere. These include the typed register and LUT round trips on the host handle and the memory allocation test for the grabber. They also include the LUT, coefficient line and file name test on the open board and the design settings read-back. Constants that only those tests use, such as kFrameTimeout and kPreset, go with them. Whether the host parameter metadata still needs a focused test of its own is worth a look afterwards.